When a client calls RemoveArquivo remotely, it can empty any folder inside the service's home folder. That includes the LOG folder, Relatorio, the Imagem_Mobile folder itself, or a folder reached through "..", a backslash form or a symbolic link. The remote call should empty only one operator's picture folder, a direct child of Imagem_Mobile, and refuse everything else. It must still accept the form the picture lists send: the full path with Windows separators and a trailing backslash. Separately, a line break inside logged text currently splits one log event across several lines. Each event should stay on one line.

Today the remote RemoveArquivo check only refuses paths that leave the home folder: an outside folder, the home folder itself, "../", an empty argument and a path that climbs out through "Imagem_Mobile/../..". Anything that resolves inside home is accepted. So a caller can empty LOG, Relatorio or Imagem_Mobile as a whole. The only remote use the clients have is clearing one operator's pictures under Imagem_Mobile/<operator>, so the accepted set should shrink to exactly that shape. The local helper keeps its behaviour: it empties the files of a folder and leaves its subfolders alone.

I want the rule stated positively. After normalising, the target must be a direct child of home/Imagem_Mobile and must be a real directory. I prefer that over adding names to a deny list such as LOG or Relatorio, because a deny list goes stale as soon as the home folder gains a new folder. Normalising has to handle both separators. The picture lists build the path as the full Imagem_Mobile path followed by "\7\", so backslashes must become separators before any comparison, and the trailing separator must be dropped. The same step turns "Imagem_Mobile\..\LOG" into a climb, so the check must run on the resolved path and not on the raw text. A relative argument is taken relative to home, and an absolute one must fall under home.

Symbolic links need their own case. A link named "atalho" inside Imagem_Mobile that points at LOG passes the direct-child test by name. So I resolve the target canonically and compare the result against the canonical Imagem_Mobile folder, and I probably also refuse a target that is itself a symlink. Deeper paths such as "Imagem_Mobile/1/sub" are refused because they are not direct children. Imagem_Mobile and "Imagem_Mobile/" are refused because they are the parent, not a child. "." and "" resolve to home and fail. A refusal answers with status 500, as the current refusals do.

The log change is separate, but it shows up in this file through Checa_Parametro. A missing key is logged with its raw text, and that text can contain a CR. The monthly log writer currently writes text unchanged, so one event becomes two lines, and a reader of the log cannot tell them apart from real events. The writer should escape CR and LF as the two-character sequences \r and \n, so every event ends with the one real CRLF. The expectation in the Checa_Parametro test must change to look for the escaped form. The session writer test in the log tests changes the same way.

The test for the remote call should build a home folder with pictures in two operator folders and a loose file directly in Imagem_Mobile. It should also have config.ini, a LOG file, a Relatorio file, a nested sub folder with a file inside an operator folder, and a symlink to LOG inside Imagem_Mobile. Every refused form must return 500, and every one of those files must survive. Then "Imagem_Mobile/1" must return 200 and remove p.jpg while keeping sub/s.jpg. Finally the full Windows-separator form for operator 7 must return 200 and remove q.jpg.

I also need to check the other callers of the path check, if any share it, so that tightening it for the remote method does not change local callers. Creating a symlink with fs::create_directory_symlink means the test assumes a POSIX host, which matches the other tests here that already use umask and chmod.